The settings store, the key files on disk and their tests still rely on Qt string and file types, even though they are not GUI code. They should work with standard strings and the project's own UTF-8/UTF-16 helpers. Touched code should match the formatter's current line wrapping.

In this file, `CalcDriver::PrintLine` writes the token, then the display, result, memory and operator texts, each converted with `Utf8` and separated by tabs. Its behaviour is fine. The only issue is layout: the statement breaks after the result text, where the formatter now probably wants to fit the memory text on the first line and wrap before the last tab. The window's `Texts()` has the same kind of rewrap, with `lit.join(u' ')` pulled onto the previous line. This points to a wider line limit rather than a logic change.

I keep the output exactly the same. The field order, tab separators and annunciator handling that follows stay as they are, and only the line break moves. Tests of the driver's printed lines should pass unchanged. The real work is in the store and settings code: `qgetenv` becomes `std::getenv` with a null check, Software/ stripping uses `strncasecmp`, and `Utf16` needs a look for byte-order-mark handling.